The masterlist import, like the other collections operations, now checks who is acting, so the kill-recovery test that imports into a seeded database must seed a stored actor first. Without one, the import probably refuses, and the test no longer exercises recovery from a kill mid-import.

In importSurvivesAKill the test seeds the temp database with two accounts and an activity, vacuums it into original.db, and computes the expected collections outcome from that copy. The database then takes the import and the kill. The operations now look up the acting user in the database, and no user row for kActor exists here. So the import probably fails its actor check before it writes anything. The test would then compare a run that did nothing, and it stops testing recovery at all.

The fix is to call test::storeActor(temp.db(), kActor) from the shared support/user_rows.h helper, the same one the other fixtures use. The call must come before the VACUUM INTO. That way original.db, and so the expected outcome, already holds the actor, and the baseline matches the database the import really runs against. Storing the user in the database, instead of loosening the check, keeps the test true to how the import behaves in production.